When the break descriptor handed to a PED exchange can no longer signal, for example because the pipe's writer has closed, the wait does not end. It keeps waking the poll until the answer time-out. Such a descriptor should end the wait at once, the same way a break does.

In WaitFor, the wake descriptor counts as a break only when its revents has POLLIN set. When the write end of a pipe is closed, poll reports POLLHUP on the read end, and an invalid descriptor reports POLLNVAL. Neither of those is POLLIN, so the check falls through. If the socket is not ready either, the loop goes round again. Poll returns immediately every time because the hang-up condition stays set, so the loop spins until the deadline runs out. I want any revents on fds[1] to count as a break. A descriptor that will never signal again has nothing left to wait for. Returning kBroken also fits the existing handling, where a failed poll is already treated as broken so that it does not spin.

The test makes a pipe, closes its writer, and passes the reader as the break descriptor. The exchange should finish with ELAVON_NO_CONNECTION, because the first wait is the connect's. The answer time-out is 5000, so a regression would appear as a long hang rather than this quick result. The existing BreakEndsTheWaitAtOnce test still covers the normal signalled path.